The `pair` command of the command-line tool always scores candidate pairs with one fixed relatedness measure: proportion of shared alleles. The rest of the application offers other relatedness estimators, including ones based on allele frequencies, but a CLI user cannot choose them. Add an optional `--metric NAME` argument to `pair` that selects the relatedness metric. When it is omitted, the command should behave exactly as it does now. An unknown name should be rejected with a message that lists the valid names. The usage text should mention the new option.

Today `runPairCommand` extracts candidate genotypes with `getAlleles` and then calls `propSA(genotypes)` unconditionally to build the `DistanceMatrix`. That matrix drives both `optimizePairing` and `naturalPairing`. The relatedness printed for the natural male is recovered from a distance with `relatednessOfDistance`. Nothing in `PairOptions` or `parseOptions` says which metric to use, so the CLI is locked to shared-allele proportion. The fix is to thread a metric choice from the arguments down to the matrix construction.

In parsing, `--metric` joins the `valued` list so it takes a value through the same machinery as the other options. The required-option check currently skips only `--search`, so it must also skip `--metric`, or omitting it would trigger "--metric is missing". `PairOptions` gets a `RelatednessMetric` field that defaults to `RelatednessMetrics::defaultMetric`, which keeps existing invocations unchanged, assuming that default is shared-allele proportion. That is worth confirming. The name is resolved with `RelatednessMetrics::byName`. On failure I build the list of valid names from `all()` and `displayName()`. I don't hardcode the names, so the error text tracks whatever metrics exist. I should check that `byName` accepts what `displayName` prints, since the message tells users to type exactly those quoted names.

For the computation I could branch on the metric in the CLI and call each estimator directly. But `metricMatrices(metric, genotypes, &frequencies)` probably returns both the distances for the search and the relatedness values for display. Using it keeps the CLI in step with the GUI path and avoids re-deriving relatedness through `relatednessOfDistance`. That inversion only makes sense for the shared-allele metric. For the other estimators, the distance is probably not a simple transform that `relatednessOfDistance` can undo. So the natural-male value is now read straight from `matrices.relatedness`. The result's `pairRelatedness` is refreshed with `applyRelatedness`, which means `result` can no longer be const.

Frequency-based estimators need a reference population. I take every animal in the genotype file, not just the chosen candidates, because the candidates are often too few for stable frequencies. Duplicate rows for one ID must not be double-counted. I keep the first row per upper-cased ID, matching how the lookup reads the file. Those rows feed `AlleleFrequencies::fromRows` with the same `GenotypeLayout{file.lociCount, 1, 0}` used for candidates. The frequency work runs only when `usesAlleleFrequencies(metric)` is true. Otherwise an empty `AlleleFrequencies` is passed, which `metricMatrices` presumably ignores for metrics that don't need it.

Elsewhere, the usage string in `main` gains `[--metric NAME]`. I should also check how `relatednessText` and the `scored` guard behave for estimators that can go negative. Whether the existing formatting handles negative values still needs a look.

Tests should cover several cases. Output without `--metric` should match the previous output byte for byte. An explicit default-metric name should give the same result. An unknown name should exit with an input error whose text lists every display name. A frequency-based metric on a file with a duplicated animal ID should give the same result as the file with the duplicate row removed. The printed natural-male relatedness should equal the metric's relatedness matrix entry, not a value converted back from distance.